The end-to-end fixture and the window fixture each carry their own copy of the same helpers. These helpers find a named control, read a label's text, check whether a widget is shown, click a button, and pick a radio-group item by caption. The copies can drift apart. Tests should share one implementation so both fixtures behave identically and stay easy to maintain.

TEndToEndTest and TWindowTest currently define Find, Value, Click and Select with near-identical bodies. The end-to-end fixture also has Shown. Find does findChild on form_ and calls ADD_FAILURE when the control is missing. Value returns "<no label>" for a missing QLabel. Click does nothing beyond the failure Find reports when no button is found. Select walks the TRadioGroup items, clicks the one whose caption matches, and otherwise fails with "has no item". I'll move these into a shared support header of free functions that take the form: FindControl, LabelText, ControlShown, ClickButton and SelectItem. Each fixture method then becomes a one-line inline forwarder, so no test call sites change.

This is better than a common base fixture. The two fixtures have different setup (a simulator versus a child process), and free functions keep that separate. The shared versions need to keep the exact failure messages and null handling. With the out-of-line definitions gone, the QLabel, QAbstractButton, QRadioButton and radio_group includes in the fixture .cpp files can go. The build probably needs the new support file linked into both test targets. Existing tests that use these helpers are the check that behaviour is unchanged.